Every traced getter that returns a string repeats the same three steps: store the result in a local, trace it, then return it. Across the path, node and file-system classes this is noise that is easy to get wrong. A single-expression way to trace and return a text result is wanted.

Today CSyFSPathImpl::toString, toOSString and getPrefix each compute an iastring into a const local, pass it to SY_TRACE_RETURN (which calls syslib::traceReturnValue with __LINE__), and then return the local. CSyNodeImpl's name and path getters and CSyFileSystemMgtImpl::convertToOSPath follow the same pattern. I am adding an inline syslib::returnTraced(value, line) next to traceReturnValue. It traces the value and hands it back. A matching SY_RETURN_TRACED macro passes __LINE__, so each body becomes one return statement.

I am keeping it as a function behind a macro rather than a statement macro. That way the argument is evaluated exactly once, which matters for the ternary in CSyNodeImpl::getPath, and the line number is still captured at the call site. returnTraced takes the value by const reference and returns a copy, so the caller always receives an owned string, even when it was built from a temporary. A test should confirm that each getter returns the same text as before and that the return-value trace still appears.